The program's name-and-version text ("Tarnveil V1.0.0") is built in only one place, but exports need the same text. Stored indexes and sizes read back from settings need checks too: a corrupt, missing or out-of-range value must not reach the program unchecked.

Right now frmDocument::SetVersion builds the stamp text itself by joining gsAppName, " V" and AppMajor, AppMinor and AppRevision with dots. Other places that need the same text would each have to repeat that. I'll declare one shared function in the main module next to the version constants and have SetVersion call it, so the stamp and the exports cannot drift apart. A test should pin the exact text, probably "Tarnveil V1.0.0" if gsAppName matches AppTitle.

For settings, I want one reader that takes a store, section, key, fallback and a first..last range. It parses the stored text with r41::parseNumber. When the key is missing or the text is not a number, it returns the fallback. Otherwise it clamps to the range before rounding half-even, so the result always lands inside first..last. Tests should cover a missing key, non-numeric text, values below and above the range, and a half value such as 2.5 becoming 2. Callers that read indexes still need a look to switch over.